When a Linux user cannot open a serial port because permission is refused, the error says only that the device is occupied. That is misleading when the real cause is missing group membership. The message should also name the group that owns the device and explain what joining it takes. Users can then fix the problem themselves.

Today TComPort::Connect maps the open error through SerialOpenFailure. For the Occupied case it raises "Access denied, device X is occupied" and nothing more. FLastError probably covers both EACCES and a device held by another process, but only EACCES means the user lacks rights. So I add a second line only when FLastError is EACCES, and leave the busy case's wording as it is. The hint itself comes from SerialAccessHint in the serial platform code. It stats the path from SerialDevicePath(device), looks up the owning group, and returns empty when the group is unknown, has no read or write bits, or the user is already a member in this session.

I keep a small AccessHintLine helper in the anonymous namespace. It returns empty or "\r\n" plus the hint, so the Occupied branch stays one expression and an empty hint adds nothing. A test should open a device the test user cannot access and check for the appended line, and it should check that the busy-device message stays unchanged.